When a file is opened, the user should hear about every line that ends up unused, including lines of the other kind: observed-data lines when only a model is read, and model lines when only data is read. When Open File reads one file into both the model table and the data window, those lines are used, so they must not be reported as unused. Today neither reader knows whether the other one reads the same file, so the notices cannot reliably follow this rule.

In `ModelTable::openFile` the text is read once. It goes to `OpenModel(path, *text)` when `hasModel` and to `myDataWindow->OpenData(path, *text, true)` when `hasData`. Each of those calls its reader, `readModelFile(in)` or `readDataFile(in)`, with nothing telling it whether the other reader also reads this file. The readers already seem to accept an `OtherKindLines` choice with `ReadElsewhere` and `NotRead`, so the fix is to pass along what `openFile` knows. I give `OpenModel` a `dataReadToo` parameter and `OpenData` a `modelReadToo` parameter, and each maps its flag onto that choice. `openFile` passes `hasData` to the model side and `hasModel` to the data side.

Making this decision inside the readers from the file's contents would be wrong, because only the caller knows which windows are actually filled. `dataReadToo` defaults to false, so `OpenModel(path)` and other single-kind callers still name unused data lines. I need to check whether `OpenData`'s new parameter has a matching default, and go through its other callers. `missingPartsMessage` reads nothing into either window, so it should use `NotRead` for both kinds. Tests should pin two cases. A file holding both kinds, opened through Open File, must not call the other kind's lines unused. A file opened for one kind only must list the other kind's lines among the lines not used.